Friends should be able to open a single address on the record server and get both the game and the API: the browser build at the root and the API under /api/v1 beside it. The browser build runs threads, so its page has to arrive with the Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy headers a browser requires before it allows them. Nothing checks today that serving with a web directory works, that those headers arrive, or that a request reaching above that directory gets an error instead of a file. A test should hold all of this in place.

The server already accepts a web directory through --web next to --listen and --database, and prints "listening on http://HOST:PORT" once it is up. The existing RecordServer tests are parameterised over sqlite and postgresql and cover the API and the run queue. None of them starts the server with a web directory. Serving static files doesn't depend on the storage backend, so I plan a plain TEST on sqlite only. Running it once per backend would only add runtime.

For the directory, I take the one test::fresh_database made. I strip the 7-character "sqlite:" prefix from the URL and cut at the last slash, then write a small quillomar.html there and pass that directory as --web. Because test::free_port can race with other processes, I won't trust it. Instead I poll the server's standard output every 50 ms, up to 200 times and only while the process runs. I read the port after the "listening on http://127.0.0.1:" text once a full line has arrived. If no port turns up, the assertion prints the server's standard error. I need <fstream> for writing the page.

The client follows redirects, because the root probably redirects to the page file and I don't want the test to depend on that. The test then pins down five things. The root returns 200 with exactly the page body. Cross-Origin-Opener-Policy is "same-origin". Cross-Origin-Embedder-Policy is "require-corp". /api/v1 still answers with api equal to 1, which shows the static files don't shadow the API. A request for "/../../etc/passwd" gets a status of 400 or above. I don't pin an exact error code, because httplib or the server may reject that path in different ways, and what matters is that no file from outside the directory is served.